The simulated setup interface has no fault injection. The direct radio can already be told to drop or corrupt an echo, or to hang up at a chosen word. The setup interface cannot be told to hit a line error at a given received byte, so tests cannot show how the PC side recovers from one. That needs to be configurable, and the setup interface also needs to stop depending on the real protocol header.

Today `SetupInterface::Feed` bumps `counters_.bytes_received` for every byte it accepts, and nothing else happens to that count. To add a line-error fault I can check the count right where it is incremented. When it equals `config_.At(Fault::kSetupLineError)`, I bump `line_errors`, note `kFaultFired` carrying the fault's value, and call `out.RequestLineError()`. This is the same `config_.At` lookup the radio now uses for hang-up, so all faults share one config shape. An `At` value of 0 probably means the fault is off. Since the count is already at least 1 when it is compared, a 0 never matches. The check sits before the scan-code skip, so a line error can also land on a skipped byte. It does not fire for bytes handed back through `BelongsElsewhere`.

The `direct/protocol.h` include gets swapped for `radio_sim/radio_arith.h`, and `kWakeByte`/`kProgramByte` replace the `direct::` constants. The radio files make the same swap. I still need to confirm that `RequestLineError` and a `line_errors` counter exist on the output and counters types. A test should set the fault at byte N and check that exactly one line error is requested at byte N, and none when the fault is unset.